Commands that write into the data folder (sample, frame-files, subcorpora and the like) can run at the same time and clobber each other's files. A batch run also cannot tell when documents were skipped, because warnings never affect the exit status. Wanted: a second writer waits for the first (or refuses with --no-wait), a cancelled wait exits 130, and --strict makes any warning fail the run with exit 1.

Today report() prints the outcome's notices and returns 1 when the run was refused or failed with an error, 130 when cancelled, and 0 otherwise. Warnings are counted but never change the status, and there is no summary line for them on stderr. I will have report() print "sorvanta: N warning(s)" whenever warningCount() is positive, appending the --strict note, and OR context.strict into failed. Keeping the flag on CliContext means report() needs no new parameter. runWriting sets it only after the lock is taken, so a refused or cancelled wait never reaches it.

For the lock, each writing command goes through runWriting, which holds a text::FolderLock on context.folder.path() for the whole write. While it waits, the lock's message is printed followed by "; waiting". If the lock is not held: a cancelled progress gives 130, anything else prints the lock's message and gives 1. declareWriteOptions registers --no-wait, and --strict only for the commands that read many documents, so strict may be null and needs a check. The command table's help text and usage lines need updating. Tests should pin the warnings line and exit 1 under --strict, exit 0 without it, and --no-wait refusing while another command holds the lock. The dictionaries case now passes --allow-missing-relations.